The text we extract from PDFium pages differs from MuPDF's in three ways. First, when a table draws its cells right to left as separate text objects on one baseline, the engine's text page sorts them left to right, so the cells come out in screen order and not in the order they were drawn. Second, text under a marked-content /ActualText span is all placed at the first object's origin instead of on the glyphs it replaces. Third, texttrace reports the font size as the nominal size rather than the em of advance, and it splits runs at every positioning operator. Every extraction mode (dict, rawdict, plain text, blocks, words, texttrace and the raw line listing) should read lines in drawing order, honour /ActualText as MuPDF does, and report trace sizes and runs as MuPDF does.

Today every extraction entry point in this file calls tx::group_lines(cache.entries) on its own and hands the lines on: text_dict, plain_text, block_tuples, words, get_texttrace, and the binding that lists records per line. group_lines returns lines in text-page order. The engine's text page arranges objects on one baseline left to right, so a right-to-left table whose cells are separate objects reads in screen order. MuPDF reads them as drawn, and our output has to match it.

I'll put the reordering in one place. A helper, page_lines, groups the lines and then calls tx::keep_drawing_order with the page's drawing order. Every caller switches to it, so no mode is left behind. I could sort the characters by drawing order before grouping. But grouping depends on geometry, and I want the line contents to stay as the engine builds them and only the order of whole lines to change. keep_drawing_order takes each line's place from the first of its characters whose object appears in the order. A line with no drawn glyph takes the place of the line before it, and the sort is stable. When the places already come out sorted, nothing moves, so ordinary pages keep their current output.

Building the drawing order means walking every page object and recursing into form objects. That cost shouldn't be paid on every call. It goes on EntryCache as an optional DrawingOrder, filled on first use. /ActualText handling also needs the order, so tx::apply_actual_text runs right after read_entries in entries_of and takes cache.order by reference. Whichever of the two needs the order first reads it, and the other reuses it. One thing still needs checking: entries_of rebuilds entries when the text page changes, and a stale order there would be wrong. The order is keyed by FPDF_PAGEOBJECT, and object handles belong to the page rather than the text page, so the order probably stays valid across rebuilds. I'll confirm that page edits don't reuse handles while the cache lives.

apply_actual_text gets the same frame and shows callback that read_entries uses, so glyph positions come from the content stream. The span's characters take the glyphs' places one for one. Leftover glyphs are dropped, and leftover characters sit with no width where the last glyph ends. An empty ActualText drops the glyphs. Where the content can't give the glyph positions, the engine's reading stays.

For texttrace, the size field becomes tx::trace_size(first). That is the length of the advance vector, which for a stretched text matrix gives the horizontal scale rather than the area-based size, and it falls back to e.size when the advance is zero. Runs now continue across changes to the matrix translation, as long as font, size and the 2x2 part of the matrix stay the same. That belongs in build_trace elsewhere, but get_texttrace also has to take its lines from page_lines so trace runs follow drawing order too.

Tests should cover a right-to-left table with per-cell objects, checking that words, blocks and the dict all list cells in drawn order. A left-to-right page should come out unchanged. A line with no object-backed glyphs should stay after its predecessor. For /ActualText, test more characters than glyphs, fewer characters than glyphs, and an empty text. For texttrace, a stretched text matrix should report the advance-based size, and one run should survive a Td inside a single font.